The settings journal does not build on Windows. It talks to the operating system directly to take and hold each run's settings file: it opens the file exclusively, puts an advisory lock on it, syncs appended lines to disk, checks whether the file it holds is still the one under its name, and unlinks it. It also joins folder and file names with a hard-coded "/". We want the journal to keep the same behaviour on Windows as on Linux. Runs must still keep each other out of a settings file, and file names must use the platform's separator. That way the tool can ship for Windows users as well.

Right now the journal file pulls in fcntl.h, sys/file.h and unistd.h. Hold opens a path with O_RDWR|O_CREAT|O_EXCL when creating and O_RDONLY otherwise, then takes flock LOCK_EX|LOCK_NB. If the open fails it returns false, and if the lock fails it closes the descriptor and returns false, so one run keeps the others out. Let closes the descriptor, and that drops the lock. AppendLines syncs with fsync(fileno(file)). A local helper, SameFile, compares st_dev and st_ino from fstat and stat. RemoveOwn uses it to make sure the name still points at the file we hold, then unlinks that file. RunFileName and WhoseFileName both build paths by gluing strings together with "/". None of this compiles or behaves correctly under a Windows toolchain.

The journal should not carry #ifdefs of its own. The app-paths layer already knows about platforms: SettingsFilePath and ErrorLogPath live there, and its tests are growing Windows cases that expect backslash paths. So I'd put the system-facing pieces behind that layer. OpenLockedFile(path, create) returns a descriptor or -1. CloseLockedFile closes it and lets the lock go. IsSameFile(fd, path) answers whether the name still points at what we hold. SyncToDisk flushes a FILE to stable storage, and PathInFolder joins a folder and a name with the right separator. With those in place Hold shrinks to one call: a -1 now covers "missing", "already exists" and "another run holds it" alike, the same as today's false. For removal, plain remove from the C library works on both systems in place of unlink. RemoveOwn still removes the file only if IsSameFile confirms it, and closes our hold either way.

Some edge cases need thought. On Windows a deleted file keeps its name until the last handle to it closes. So right after remove, an IsSameFile check on a still-open descriptor may behave differently from POSIX. RemoveOwn computes ours before calling remove and calls Let afterward, so it never relies on that. A test should not assert it on Windows either. Let must keep working when fd is -1, so CloseLockedFile has to tolerate a negative descriptor. The old code guarded that case itself. The lock must also allow the holder to keep reading and writing through the path on Windows. Otherwise AppendLines, which reopens the file by name with fopen, would fail against our own lock. That needs careful checking in the Windows implementation.

Other parts of the project need work too. The test TempDir needs a substitute for mkdtemp. The TZ test needs _putenv_s. The interrupt guard in the terminal code needs a console-based hook in place of sigaction. The serial ports code needs a system-neutral header. Each of those probably belongs to the same port.

For tests, I want the app-paths suite to pin down the lock's contract. Opening a missing file without create gives -1. Creating gives a descriptor. A second create fails because the file exists, and a second plain open fails because the file is held. Writing and reading the file by path still work while we hold it. IsSameFile is true for the held file. After CloseLockedFile the file can be opened again and removed. On POSIX only, IsSameFile turns false once the name is gone. Separate tests should check that file-name building yields backslash paths on Windows.